Some test executables link the GLFW spy without loading GLFW at all. When code under test calls glfwTerminate or another spied function, as the mesh-loading failure path and the no-display window path do, the spy has no real function to forward to and the process crashes. It should not crash. Those executables should record the call, skip the forwarding, and end the way production does, so death tests can assert on "glfwTerminate" in stderr.

Today each spy wrapper (glfwTerminate, glfwWindowHint, glfwSwapInterval, glfwSwapBuffers, glfwPollEvents) records the call, then looks up the next definition through `next<...>` with dlsym(RTLD_NEXT) and calls it unconditionally. In an executable that never loads GLFW, dlsym finds nothing and returns null, so the call jumps through a null pointer. That is exactly what the mesh-preparation death test hits once the failure path calls glfwTerminate. I want that test to expect "Debug: Failed to load mesh" followed by "glfwTerminate" and exit code zero. The new no-display test in the screensaver app expects the box text and then "glfwTerminate". I could link GLFW into every test binary instead, but the spy's purpose is to observe calls, and the cheapest consistent rule is to forward only when a real function exists.

So each wrapper keeps its static lookup but guards the call with a null check. The record or stderr print still happens first, so observation does not depend on GLFW being present. I also note this at the top of the file. Tests should pin the stderr tail and exit code for both failure paths.